Writing a report spends too long on each record's text fields and on the size column. Fixed-width fields are scanned eight bytes at a time, but their last few bytes still go through a byte-by-byte loop. Every field is also searched for a NUL across its whole width, even when it is mostly blank padding. The size text divides by the sectors-per-MiB count on every call, although nearly every drive has a power-of-two sector size. The output must stay byte-for-byte the same, odd sector sizes included, and the cost per record should drop.

Today `field_end`, `trimmed_end` and `trimmed_begin` each walk whole eight-byte words using `bytes_other_than`, then finish the remainder byte by byte. A field whose width is not a multiple of eight always pays for that byte loop, and every record of a report goes through three of them. `copy_field_view` first finds the NUL over the full field width and only then trims the trailing blanks. For a field padded with blanks, that NUL search reads all the padding for nothing. In `put_size_text`, `per` is `1048576 / sector_size`, and both the MiB count and the tenths digit are computed with a division and a modulo by `per`.

For any field of eight bytes or more, I want to read whole words only. The final word is placed at the far end and overlaps the word before it where the length is not a multiple of eight. This is correct because every byte in the overlap was already checked and did not match, or the scan would have returned. So the first match in the overlapping word is still the first match overall. Going backwards in `trimmed_end`, the last word read sits at offset 0, and its overlap with the word above holds only blanks. Its highest non-blank is therefore the true one. The forward scans share one helper that takes the per-word test as a lambda. Fields shorter than eight bytes keep the byte loops, because a word read there would run past the field.

I could have kept the tail loop and only made it faster, but that leaves a branchy loop on almost every field. The overlapping read costs one extra word at most. In `copy_field_view` I trim the trailing blanks first, then search for a NUL only before that end, and trim again at the NUL if one turns up. This gives the same result as before. If no NUL lies before the trimmed end, then none lies after it either, because everything after it is blanks. In that case the old NUL search would have returned the full size, and trimming that gives the same end. If a NUL does lie before the trimmed end, it is the first NUL of the field, and trimming at it matches the old order exactly.

For the size text, a power-of-two `sector_size` makes `per` a power of two too, with `per` at least 16 for a 16-bit sector size. So `sectors >> countr_zero(per)` and `sectors & (per - 1)` replace the division and modulo, and `(rest * 10) >> shift` replaces the tenths division. For sizes that are not powers of two, such as 520, the division path must remain. `std::has_single_bit` chooses between the two paths. The shift is also computed for odd sizes but goes unused there.

This goes with other changes. The CSV quoting check gets the same overlapping last-word read, and `word_has_byte` goes away in favour of masks built from `bytes_other_than`. Anything else that still calls `word_has_byte` needs a look. The `<bit>` include should already be there for `countr_zero`, but I will check it also covers `has_single_bit`.

Tests should pin down the field functions at every width from 0 to past 16. They should place a NUL, a non-blank, or nothing at each position, with blank runs of every length at both ends, and compare against a plain byte-by-byte reference. That covers exactly 8 bytes, widths one past a multiple of eight, all-blank fields and a leading NUL. For `put_size_text`, the tests should compare the new output with the division formula for sector sizes 512 and 4096 and an odd size like 520. They should include sector counts just below and at MiB boundaries, and values near the 10000 MiB switch.